The thermocompressor input checks have two gaps. The range messages name only standard units, so someone working in the metric column cannot tell what bounds apply. The load bound they do give in kg/hr, 453,592, does not match 1,000,000 lb/h at 2.2046 lb/kg. A motive temperature far outside the steam data, such as -500 or 1e30, is quietly taken as saturation or passed on to the design, and is not refused. In the metric column, any negative temperature is treated as "saturation" even though -20 degC is a real temperature.

The messages should give both units. Every metric bound they name should pass when typed in. Motive temperatures outside the steam data the design can follow should be refused.

Today each range line in the header names one unit: suction "(3.8 - 25 psia)", discharge "(45 psia)", motive "(50 - 250 psig)" and suction temperature "(Tsat - 500 degF)". Only the load line gives both, and its metric figure of 453,592 kg/hr is wrong. Other code already works at 2.2046 lb/kg, and at that factor 1,000,000 lb/h is 453,597 kg/hr. I want each line to carry the metric bound too. Each metric bound should be rounded inward so that the figure named passes when typed into the metric column: 0.263 - 1.723 bar(a), 3.102 bar(a), 3.45 - 17.23 bar(g), 260 degC. The load figure, its comment, and the load-table rule in the other header all move to 453,597 together.

Motive temperature has no range of its own. ChkTxtInput lets through anything not above 0, and CheckTCInput turns 0 into saturation. A very negative value falls below saturation and only draws the "changed to saturation" warning. A huge value gets through whenever it is finite. The system design only follows steam data from -125 to 1597 degF. So I will check against that range, using the design's motive steam range helpers. I take the limits at kMotiveMin so they hold for every motive pressure the checks admit. The message should be the design's own line, not a new constant copied here. That is why the header exposes a function for the line rather than a string_view: the text is built from the limits and reads "(-125 - 1597 degF, -87.2 - 869.4 degC)".

In CheckTCInput the range test comes after the finiteness test and before the saturation comparison. A value outside the data is therefore refused outright and never replaced by saturation. In ChkTxtInput it goes right after the not-a-number check, before any look-up. That means -1e30 is refused even when the motive pressure is out of range and no saturation is looked up.

Saturation needs separate treatment per column. In the standard column, the check on leaving a box keeps treating any value not above 0 as "not given", so -5 passes. In the metric column that rule is wrong: -20 degC converts to -4 degF and has to be compared with saturation, so only 0 means saturation. I will put this in one small helper keyed on MetricUnits(rec) and use it for both the suction and the motive temperature boxes. An in-range negative standard motive value such as -125 still passes on leaving the box. The full check still gives that value the below-saturation warning.

Edge cases are -125 against -125.5 and 1597 against 1597.1. The -125 case is at the lower limit but below saturation, so the full check gives a warning and the result is 0. A motive pressure of 300 with a temperature of -500 should report both lines. The header comment on ChkTxtInput and the top-of-file limits comment need rewording to describe the new range and the saturation rule.

Tests should pin down four things. First, the exact text of the new line. Second, each metric bound named passing and one step past it being refused, by both the full check and the check on leaving the box. Third, metric -20 degC being compared rather than skipped. Fourth, the load-table metric bound, where 453,597 passes and 453,598 is refused.